When reading an IC card, the reader only gets told the card kind. The port and the card password set in the IC settings never reach it. So a reader on a non-default port, or a card with a custom code, cannot be read. The read should use the configured port and the real, unscrambled password.

Today readCardInto opens sysSetupIni2 and reads section IC. It returns false when ICzt is off, and it maps IClx 0 and 1 to Sle4442 and M1, refusing any other value. It then calls the reader with only that CardKind. ICdk and ICPWD, which the other-settings screen writes, are ignored. The scrambling helpers, scrambledIcPassword and plainIcPassword, live in the settings logic, so the card path has no shared way to unscramble the password. I'll move those helpers into a shell-level cardsettings unit. That unit also gets a cardReaderSettings() function that returns an optional CardReaderSettings carrying kind, port and plain code. readCardInto then just forwards it, and CardReader takes the settings struct instead of the bare kind. I prefer one shared reader of the ini to copying the parsing again, because the settings screen and the read must agree on the key and the layout.

The existing behaviour must hold. Reading off, or an unknown kind, never calls the reader, and a failed read still shows its message and keeps the box. The tests' fake reader needs to record the whole settings. A new test should pin down that port 3 and a scrambled code arrive unscrambled. An empty ICPWD should arrive as an empty code, leaving the factory code to the reader. A damaged value should arrive as some non-empty code, never silently as empty.